The mode select screen has no artwork for choosing a versus opponent, so that part of the menu has nothing to draw. The opponent-label texture needs to be loaded with the other title and menu textures, so the selection screen can show which opponent is picked.

The kDataFiles table lists every asset to load. Each entry gives a path, a DataKind, a description, a width, a height and a color key. The title and menu textures sit in a block: title logo, title caption, mode select board, then the options screen and its glyphs. Nothing in that block covers the versus opponent labels, so the image under ./bmp is never loaded. I'm adding one Texture entry for it at 256 by 256, keyed on datakey::kWhite like its neighbours. That size is what I'm assuming for this bitmap, and I'll check it against the real file.

I'm putting the entry right after the mode select board because it belongs to that screen. The catch is that if other code looks up textures by their position in kDataFiles, every entry after this one shifts by one. I need to check whether the options and cursor textures are reached by index or by some other key. If it's by index, those lookups need updating, or the new entry should go at the end of the table instead. The code that draws the opponent labels also needs the right way to find this texture. A test should check that the table loads this file as a 256 by 256 white-keyed texture, and that the options and cursor textures still resolve to the correct images.